Long texts in the result area get cut off at the bottom of their fixed-size boxes. This affects the colour descriptions and Label2 after a calculation, and the cobrand, full-brand and site-link labels at startup. Each long text should shrink just enough to show in full, so no information is lost.

Right now these word-wrapped labels keep whatever font they were given. When the text runs longer than the box allows, the lines past the label's height are simply clipped. That is worse when the system falls back to a wider face than the designed Tahoma. There is already FitCaption for single-line captions, but it targets captions, not wrapped multi-line text. So I need a sibling helper. It should start from the designed font and measure the wrapped text against the label's contentsRect, honouring its alignment. Then it steps the point size down until the text fits. It must stop at a floor so pathological text never becomes unreadable.

For the results, I apply the helper right after ShowColours. The texts are known then, and I pass the designed Tahoma(false) each time. Passing it fresh matters: starting from the label's current font would ratchet smaller on every calculation. At startup the brand labels and Label12 have fixed text, so their current font is the designed one and can be passed as-is. A test should check that a too-long text ends up fitting or hits the floor, that short text keeps the designed size, and that recalculating with shorter text restores the size.